When a grid report is printed to PDF, the paper chosen in the print set-up is not used. Every page comes out as A4, even when Letter or Legal is picked and the layout is set to landscape. The PDF's pages should have the chosen paper size and orientation. Anyone who sets up Letter or Legal paper should get a file that fits that paper.

The canvas output's applyPaper always sets the printer to A4 and only turns it with the document's landscape flag, so doc.paper never reaches the printer or the PDF. I want it to name the page size upright: the shorter side of doc.paper is the width and the longer side is the height, taken in inches and fuzzy-matched so A4, Letter and Legal resolve to their standard ids. The orientation then turns the page. A paper stored as already-landscape, like 14 by 8.5, still maps to Legal and is turned by the landscape flag rather than ending up as an odd custom size. An empty paper falls back to A4.

This grid test pins the whole path. It sets the shared gridPrinterPage to Letter and a grid's printSettings.orientation to poLandscape, prints to PDF, and checks that the MediaBox is roughly 11×72 by 8.5×72 points. I still need to look at whether the grid code copies the printer page into Document.paper. A guard restores A4 afterwards so other tests keep their default page.